The latency/throughput benchmark host keeps its own copies of the machinery for a run: it loads the driver library and resolves each entry point by hand, builds a per-run name token, and creates or opens four named events (ready, go, consumed, done) on both the host and server sides. Other benchmark programs need the same pieces, and keeping parallel copies invites drift. Move these into shared bench helpers and leave this file holding only benchmark logic. Behaviour must stay the same, and a failure to create the run's events should be reported instead of ignored.

Right now this file carries a good deal of general-purpose plumbing. It has a `ModuleTraits`/`UniqueModule` pair wrapped around `LoadLibraryA`/`FreeLibrary`. There is a `Driver` struct of six function pointers (initialize, finalize, openCVLPort, closeCVLPort, setCompleteCallback, getCVLGrabRow) and a templated `Resolve` helper built on `GetProcAddress`. A `RunToken` uses a random_device value and a steady_clock suffix to keep names apart across runs, and an `EventName` helper just concatenates share and purpose. `ServerMain` opens the four events with `OpenEventA`, asking for `EVENT_MODIFY_STATE` on ready and `SYNCHRONIZE` on the other three. `Run` creates them with `CreateEventA`: ready, go and done are manual-reset, consumed is auto-reset. None of this is specific to this benchmark, so I want to move it into a shared `bench_host.h`, where other benchmark programs can probably use it too.

The shape I'm going for is a `bench::RunEvents` holding `ready`, `go`, `consumed` and `done` as `platform::UniqueEvent` members. It gets a `Create(share)` for the host and an `Open(share)` for the server, each returning bool. I also want a `bench::Driver` whose `Load(path)` does the LoadLibrary plus resolve work, and `bench::RunToken()`. I could keep the event handles as separate locals and only share the naming helper, but then every caller would still have to get the suffixes, reset modes and access rights right. Grouping them puts the contract in one place. The suffixes "Ready", "Go", "Consumed" and "Done" have to stay exact, because server and host meet by name. The consumed event must stay auto-reset, because the server waits on it once per latency frame and `OnFrame` signals it once per delivery. The mutex named share + "Mutex" stays here, since it relates to the mapping rather than the run's events.

`Driver::Load` now has to own the module handle. The old `UniqueModule` was a local in `HostMain` that lived until the function returned, so the library stayed loaded for the whole benchmark. With a global `bench::Driver driver`, the module handle has to live inside that object and stay alive as long as the function pointers are in use. Ideally it is released after `finalize`, but static destruction order is worth a look. The call site reads more cleanly too: `if (!driver.Load(library))` gives the same "cannot load" message and return code 1.

There is one behaviour change on the host side. Before, `Run` never checked whether `CreateEventA` succeeded. A null `consumed` would have been handed to `delivery.consumed`, and the ready wait would have failed with a misleading "the server process did not start". Now `Run` checks `events.Create(share)` and prints "cannot create the run's events" before it returns false. On the server side `ServerMain` still returns 4 when the view, the mutex or any event is missing, and it still destroys the server first.

`RunToken` has to keep its function-local static, so the folder name in `HostMain` and each case's share name carry the same token within one process. Because the server is a child process it gets a different token, but it only receives the share string as an argument, so that is fine. Once everything moves, <random> and <chrono> may no longer be needed in this file. I'll check the includes, and make sure `bench_host.h` includes what it uses along with the driver header for the `decltype` of the exports.

For testing, a run of the benchmark should still finish every case with the server exiting 0. That shows the names match across processes and consumed still pulses once per frame. I'd also check that a missing library fails in `Load` with exit code 1, and that a second concurrent run doesn't collide, since that depends on the token.